A forecast request made through the HTTP client cannot be stopped once it has started. It runs until it succeeds or some single wait times out. A server that keeps trickling bytes, or a long chain of redirects, can hold the calling thread for a long time, and a slow connect or name lookup cannot be interrupted either. Callers need a way to cancel a running GET from another thread and have it end promptly with its connection closed. A whole call, redirects included, needs an upper time bound. Every failure should be logged without revealing the query part of the address, which may hold a password.

Today every wait in the client is one blocking Qt call bounded by a single setting. `connect` calls `waitForConnected(connectTimeout)`. `send` loops on `waitForBytesWritten(silenceTimeout)`. `pump` calls `waitForReadyRead` with the silence timeout, trimmed by an optional `total` that only the redirect and refused body drains pass. Nothing looks at anything else while one of these waits runs, so a cancel would go unnoticed for up to the full timeout. Silence is measured per read, so a server that sends a byte now and then never trips it. Redirects can repeat up to `redirectMaximum`, so the whole call has no bound. Failures are returned to the caller but never logged.

I want one place that turns a long wait into short slices. Before each slice it checks a cancel token and a per-call deadline. The slice is the smallest remaining time among the call's deadline, the phase limit and the silence limit, capped at a cancel slice whenever a token is present. A small `Halt` enum reports why a wait ended: Broken, Silent, PhaseOver, OutOfTime or Cancelled. That lets callers tell a lost connection from silence, and a fatal stop from a merely exhausted phase. `pump` also checks for interruption between reads. A server that never pauses would otherwise never reach a wait and could outlast a cancel. The drain's `std::optional` total becomes a `QDeadlineTimer` phase, and a zero or negative duration maps to Forever so that disabled limits keep working.

Connecting is the awkward part. `waitForConnected` abandons the attempt when it times out, so it cannot be called in slices. It may also sit in a host lookup. Instead I connect to the socket's `connected` and `errorOccurred` signals inside a local `QEventLoop`, with a `QTimer` ticking at the cancel slice that quits the loop on cancel, when the call's time runs out, or when `connectTimeout` passes. The loop only runs while the socket is still looking up or connecting. This means the class comment must change: callers still need no event loop of their own, but connecting runs a local one. The existing test on a thread without an event loop has to keep passing.

The body drains after a redirect or a refusal keep their own short waits. Running out there only gives up the body, while Cancelled or OutOfTime ends the whole call. Failure text has to follow the cause. A `halted` helper reports "cancelled", or "gave up after N ms in all" for the total limit, or else the reason the caller supplies. `HttpFailure` gains a `cancelled` flag. A send that fails now says whether the connection was lost or the request could not be written within the silence time.

`getText` becomes a thin wrapper. It stores the token, starts the deadline from a new `totalTimeout` setting, clears the remembered target, delegates to a `fetch` that holds the old loop, logs any failure and then drops the token. The log line uses host, port and the path up to `?`, with cancellations at info level and everything else as a warning. The target URL therefore has to live in a member, not a loop local. `HttpGetText` must forward the token, and the version probe probably needs the same treatment in its own file. The "server closed after the reply" case leaves the data table for a test of its own.

Tests should pin down several things. A connect that never completes, for example to a listener whose accept queue is full, must give up at the connect timeout with the right reason. The total limit must cut off a call that never goes silent. A cancel set from another thread must stop the call soon in each phase, with the `cancelled` flag set and status 0 when no reply had arrived. The captured log must name the failed request without its query.